The media index window can render its clip list to a video, but it has no way to bring codes in from other analysis tools or send the clip list out as an edit list. Users need to add the codes of a Sportscode XML edit list or a BORIS events table to a match, and write the list in its order as a Sportscode XML edit list. The window also has no match menu. "Add clip to presentation" stays hidden for good even though presentations now exist. It should appear when presentation support is present and be reachable from the Edit menu and the clip list's context menu.

Right now the File menu runs from New through Import, Save, Save As, Export Clips and Exit. ExportClips does all its own setup. It reads the media folder from the controller's options model and builds a suggested file name beside the index with a ".webm" extension, falling back to "Clips.webm". The AddClipToPresentation action has a placeholder caption and no hint. It is hidden for good because of a comment saying no add-clip agent exists. Its handler passes the selected situation to the controller, checking only that both exist. The clip popup menu is built but never attached to the result view, so nothing ever opens it.

The repository interfaces now declare a presentation agent, an add-clip agent and a match agent, and the composition root supplies their factories. So the hidden item can be real. The plan is for UpdateEditActions to show it only when the repository hands back a presentation agent. The handler should throw a runtime_error with a user message when the index has no presentation yet, so the user gets told instead of nothing happening. I'll give it a proper caption and hint, add it to the Edit menu after a separator, and connect the result view's customContextMenuRequested signal to pop up clipMenu. The popup only opens if its first action is visible, so the menu never opens empty. The action starts hidden in CreateActions and the update handler decides from there.

Code exchange gets its own helper object, TCodeExchange. It is created in SetUserQuestions next to TReelExport because it needs the same question interface for file dialogs and messages. File menu entries named "Import Codes..." and "Export Codes..." sit after Export Clips. Import needs the repository, the selected situation so it can default to that clip's match, and the media folder. Export needs the clip set and a suggested ".xml" name. That is the reason to split MediaFolder and SuggestedFile(extension) out of ExportClips rather than copy them. ExportClips keeps its behaviour, with the extension now passed in. MediaFolder has to handle a missing controller itself, because it no longer runs behind ExportClips' early return.

The match menu follows the same lifecycle. SetUserQuestions deletes any previous TMatchMenu and builds a new one only when questions are given. It takes lambdas for the repository and the selected situation, plus RunCommand so thrown errors get reported. It goes into the menu bar just before the Tools menu, which it finds through findChild with the "ToolsMenu" name set in CreateMenus. If SetUserQuestions is called again, the old menu must not linger, hence the delete. UpdateActions calls the match menu's Update so its items follow the document.

For enabling, Import Codes needs the code helper, a repository and an open document. Export Codes needs the helper and a non-empty sorted clip set, the same condition as Export Clips minus the running check. The header needs forward declarations and accessors for CodeExchange() and MatchMenu() so tests can reach them, both none before SetUserQuestions.

A test should open a document of clips and check the following. An import into the current clip's match where the video is too short adds nothing and warns with "Added 0 situations" and the per-instance reason. An import into a new match from the match dialog is a single undoable edit, and undo takes away both the match and its situations. It should also export and verify the edit list. For presentations, a check is worth adding that the item stays hidden without an agent, and that it throws a clear message when there are no presentations.